The mipmapped wavetable keeps each level's frames as separate heap vectors. A sample read takes the same index from four neighbouring frames across two neighbouring levels. When those frames land a whole number of pages apart, the reads fall on one cache set and evict each other. I want the levels stored so these reads spread across the cache. Tests, the fuzzer and the regression check must still be able to inspect every level's frames, and moving a table must keep it valid.

Today buildMipmaps fills mipLevels, a vector of levels of frames of samples, by copying frames into level 0 and writing each FFT-truncated frame into its own vector. It then records every frame's data pointer in frameStarts for the audio thread. The placement of those vectors is left to the allocator. Power-of-two frame sizes make page-multiple spacing likely, and then the eight reads of one sample compete for a single cache set. I plan to put every level into one flat block, levelSamples. Each frame gets a stride of frameSize plus one cache line. After each level I add padding lines so the next level starts half a page further round modulo a page. I also align the first frame to a cache line by checking the data pointer, and allocate one extra line of slack for that.

Because frameStarts now points into the table's own block, a copy would read the original's samples. So the copy constructor and copy assignment go, and moves stay: moving a vector keeps its buffer. setFrames has to clear levelSamples instead of mipLevels. Outside code that walked mipLevels needs a replacement. I'll add hasLevels and getLevelFrame, which copies one level's frame, and update the tests, the fuzzer and everySampleFinite to use them. A new test should check that the table is not copyable. It should also check that a moved-constructed and a move-assigned table return the same getSample and level frames as the original.